The cap on triangles made by Extrusion and Text nodes applies to each node alone. A file can therefore stay under it with many prototype instances, each making its own Extrusion just below the cap, and still make far more in total. The cap should cover all such nodes together, with one clear warning per file.

Today, boundScene's geometry check keeps a node whenever its own made count is at most m_limits.maxMadeTriangles. Each refused node gets its own warning, tracked through m_refused. Every prototype instance is a separate copy whose values arrive only at this point, so each one passes. I will keep a running total, m_madeTotal, and remember each Extrusion or Text in a hash together with whether it was kept. A node drawn many times, as with DEF/USE, then counts once, because Coin makes its triangles once. The addition goes through VrmlTally::sum so it cannot overflow. Nodes with zero made triangles return early, and m_toldMade limits the warning to one per file.

The warning's wording changes to "past the … that Extrusion and Text nodes may make together", so the existing test's expected text must change. The header comment on boundScene needs the same update. A new test places four instances, each making an Extrusion of 40000 triangles. It pins down that one warning names the instance that pushes the total past 100000, and that the earlier instances are still kept.